When the mouse button comes up on the very first move into a drag-tracking view, the view never hears kEventControlDragWithin for the spot where the mouse entered and was released. It should hear Within at every position the mouse takes in the view, the entering one included, so that a drop lands where it was released.

In FollowMouse, when the mouse reaches a new view, the view gets kEventControlDragEnter and we record whether it accepted. kEventControlDragWithin only goes out in the else branch, when the mouse moves inside a view it is already over. So the entering position never gets a Within. If the release comes with that same input, the view goes straight from Enter to Leave and Receive and never sees the place it was dropped on. I will send Within whenever the mouse is over an accepting view, after Enter has run for a new view, and keep it ahead of the MouseUp handling. Adding one more special case just for "release on entry" would leave entry and later moves out of step.

Every view that accepts now gets one extra Within for the entering position. The drag-tracking test strings and the user-answers `within` counts each go up by one. The "released over the view" case goes from 2 to 3, and the two cancelled cases go from 1 to 2. I will add a test where a single MouseUp over the accepting view produces "enter within leave receive", and I will update the comment above FollowMouse to match.